Many UI test fixtures copy the same boilerplate. Each one writes a QSettings ini with the pennoraHome value and settles the gate's home from it. Many also resize, show and activate a window, then wait for it to become active. This duplication is noisy and easy to let drift. The setup should live in one place so every fixture settles home and raises its window the same way.

In this fixture's SetUp, a QSettings ini file in the temp dir gets pennoraHome set to HomeLocation::settingsText(home), and that is passed to gate.settleHome. Then the WorkspaceView is resized to 1100×720, shown and activated, and SetUp asserts on QTest::qWaitForWindowActive. Several other fixtures (WorkspaceView and MainWindow ones) repeat the same lines almost word for word. I'll pull these into two shared test-support helpers. One settles the home from a settings file path and a home directory. The other shows the widget, activates it and reports whether it became active. SetUp then only asserts on that result.

The helper has to keep the 1100×720 size and the active-window wait, or layout-sensitive and focus-sensitive tests could change behaviour. It must return a bool rather than assert, because ASSERT_TRUE in a helper only returns from the helper, not from the calling fixture's SetUp. The watchedHome spin afterwards stays as it is. The existing tests passing unchanged is the check. Some fixtures set runAlert or do other work before showing, and may keep their inline show code for now.